Cycle times for signal programs are kept as floating-point seconds, and the timings behind them are single-precision floats. The intergreen checks therefore compare times only to within a tolerance, and sums of green, amber and all-red periods can drift by a fraction off the values actually configured. Every time in a cycle should be an exact whole number of milliseconds. Then cycle lengths, change points and measured intergreens compare exactly, and the checks and the signal plan report what the program really says.

Right now a Cycle holds its length, each CycleChange's `at`, and an Intergreen's `end` and `length` as doubles in seconds. The timings they are built from are floats, so CrossroadsCycle has to cast one direction's Length() to double before adding the other. The checks keep a kTolerance of 1e-3 because "times that differ by less than this are equal". IntergreenOf marks "no green" with -1.0 and compares gaps against 0.0. The root problem is binary fractions: 0.1 s steps and float sums are not always exact.

I'll switch the header to the project's Millis duration type. That means `at`, `length`, the Intergreen fields, LampsAt and GivenIntergreen all use it. The -1 sentinel stays, as Millis{-1}, so "one of the two heads never shows green" still means length below zero. I could have kept doubles and rounded at each comparison, but a chrono duration with an integer rep makes equality exact. It also lets the compiler reject a stray mix of plain numbers and milliseconds. This only works if the timing structs hold Millis too: DirectionTiming, CrossingTiming and Length(). Then AddTurn, CrossingCycle and the cycle-length sum need no casts.

The checks still work in seconds against the norms. There, RoundUp has to yield whole milliseconds. Its step is converted with llround, and the quotient keeps its small epsilon so that 3.0000000001 steps rounds to 3. Once rounding is exact, kTolerance can go. Reported times need three decimals so that 2.999 never prints as 3. Tests should write timings with chrono literals and pin down that the change times come out exactly. Another test should check that the classic program still runs exactly as the built-in controllers.